The upload client trusts the FTP server too much. It keeps every byte the server sends until the lines are handled, so a server that never ends a line, or floods it with lines, makes the client's memory grow without limit. Error messages quote the whole pending reply, however long. And settings changed during a run, such as a password containing a line break or NUL, go to the server as extra commands. A run should instead fail cleanly with a clear message, memory use should stay bounded, and such commands should never be sent.

Today Event_DataAvailable appends whatever readAll returns to Buffer with no limit. Event_Error does the same with the bytes left on the socket. Handling is line-based and may be deferred while m_linesQueued is set, so neither a single line without CRLF nor a fast stream of short lines is ever capped. fail then puts the full line and all of Buffer into the error text. ChangeStage writes any command it is given. Start probably rejects CR, LF and NUL in the settings, but nothing checks them again once the run has begun, so a setter called mid-run, say during the USER reply, slips through.

For the buffer I want one gate that both reading paths go through: takeIn. It checks Buffer.size() plus the incoming size against MaxBuffered, 64 KiB, before appending. That way the buffer never goes past the limit, even for a moment. On overflow it calls Finished with "Error: The server's reply is too long" and returns false, and both callers stop right there. Capping only the length of a single line would not cover the flood case, because lines pile up while handling is queued. fail quotes at most MaxShown bytes, 1024, of the line and of the buffer. For commands, the one place every command passes through is ChangeStage. Checking there with holdsLineBreakOrNul, before statusChange is emitted, covers every setting at once, so no setter needs its own guard.

Tests should feed a 200 KiB unterminated greeting and a multi-line greeting made of many short lines. Each should give exactly the too-long error, no success, and buffer().size() no larger than MaxBuffered. A password set to contain CRLF when USER arrives should give the CR/LF/NUL error, and the server should have received only "USER admin".